The check that an unknown search label (such as "姓名") returns 0, empties the friend cache and touches no store sits at the end of the group-loading test. There it runs after the group has already been deleted, so the cache may already be empty and the "empties the cache" claim is never really tested. The check belongs with the other search-label cases, and it should show that a populated cache is cleared by every search, known or unknown.

Today the group-loading test ends by clearing `store.calls` and calling `selectFriendNum("姓名", "x")`. It expects 0, `getCurFriendNum()` at 0, and no store calls. But that runs right after `delCurGroup(99, nullptr)`, so the cache count is probably already 0 and the assertion proves little. Meanwhile `SearchLabelsPickColumnAndValueType` walks a table of label, value and expected store call, and it asserts only a return of 1 and the single call. It never looks at the cache. I want the unknown label to be one more row in that table, marked by an empty expected call. For such a row the loop expects 0 and no store calls. Every other row expects 1 and exactly its call. The negative case then lives beside the positive ones.

To make the cache assertion count, I set `store.groupSize = 5` and call `mag.getGroupFriendNum(2)` before the loop, so the cache holds something. Then for every row, including the unknown label, I assert `getCurFriendNum()` is 0 after the search. This pins down that a search empties the cache first, even when the label is not recognised. It probably also relies on the fake store returning no rows for a select, which I need to confirm. If an earlier row had left data behind, the unknown-label row would catch stale state. I also drop the now-redundant tail of the group test. Nothing else in this file needs to change.